Every integration test that launches pedhost writes out the full command line by hand: platform, server address, database URL, operator, token, branch, fixed-branch and script. The copies have drifted apart in argument order and in how optional flags are added. We want these tests to build pedhost invocations from one shared description, so that a change to the host's command-line interface is made once rather than in every test.

In this multi-server test, the invocation is a literal argv. It passes headless platform, a server list made of a dead local port plus ProxyUrl(), a CA file, the first server's DatabaseUrl(), operator DEMO, that server's token, branch 1, fixed-branch and the cancel_order script. The other host-launching tests repeat the same pattern with small differences: some pass only host:port, some use qt, some append extra flags, some add --fixed-branch conditionally. I am adding a small testkit helper, HostRun. HostRun::On(server, path) fills in the defaults from a ServerProcess, and each test overrides only what differs: server, platform, script, fixedBranch, and a `more` vector for extra flags such as --ca-file. I prefer this to a free function with many parameters because the call sites vary in which fields they touch, and named fields read better than positional booleans.

The edge case here is that the server list must override the default address while the db and token still come from m_first. I also need to confirm that Argv() puts `more` somewhere pedhost accepts, since the original position of --ca-file differed. This test should still pass unchanged: exit status 0, stdout matching cancel_order.expected, and the same database checks that follow.